The forward pass and the vector-graphics (VG) pass each record their own MSAA resolve dispatch. Both copies do the same work: they check their inputs, declare the resources, set the width, height and sample-count constants, bind the multisampled colour, depth, coverage and resolved textures, and dispatch. The only real difference is the names of the colour texture slots. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single resolve recording path that both passes use. Each pass should still bind its own shader slot names. The VG pass should keep its extra coverage barrier.

Right now `ForwardPass::resolve` and `VGPass::resolve` are near-identical. Both return false if the program, command buffer or any of the four textures is null. Both declare sampled and storage-write access through `PassResources`, pack width, height and samples into a 16-entry constant array, and bind "_DepthTextureMS" and "_CoverageTextureRW". Both dispatch using `group_count` on width and height. The forward pass binds "_ColorTextureMS"/"_ColorTextureRW", and VG binds "_GBuffer0TextureMS"/"_GBuffer0TextureRW". VG also emits a render-texture barrier on the coverage texture after dispatch. The forward pass relies on the next reader declaring coverage, as its comment says.

I'll lift the body into a free function that takes the compute program, the args, and the two colour slot names. `ForwardPass::resolve` becomes a one-line call with its existing names. VG calls it, returns false if it fails, and then issues its coverage barrier as before. I'm parameterising on names rather than making VG subclass or call into `ForwardPass`. The passes own separate `mResolve` programs, and the binding sequence is the only variable part. Because the function leaves the class, `group_count` needs the `ForwardPass::` qualifier, which VG already uses. The function has to be declared in a header VG can see, probably the forward pass header, and I should check that VG already includes it.

Two behavioural details need care. First, VG's old order declared `resolvedColor` before `coverage` and bound them in that order. The shared version uses the forward pass's order, so VG's declaration and binding order change slightly. Binding by name shouldn't care about order, but I should confirm the declaration order doesn't matter to the device layer. Second, the null-check must still cover the program itself so a missing shader returns false. A test should show three things: both passes still resolve correctly with their own slot names, either pass returns false on a null input, and VG still barriers coverage after a successful dispatch.